After running `ftcalc calc` or `recalc`, the summary comes out only as human-readable text with an error count. Scripts and test harnesses need a machine-readable summary instead. It should list every database error with its failing statement, the engine run's duration, the project fee table and the chapter totals.

Right now the header declares only PrintRunSummary(sqlite3*, int errors, std::ostream&). It receives a bare error count, so the text of each failure never reaches the summary. The host's PrintDbError callback already gets the message and the failing statement, but it only increments a counter and writes to stderr. Parsing stderr is no way to consume that. I'll add a small RunError struct holding message and detail, plus a PrintRunSummaryJson declaration that takes the collected vector and the elapsed milliseconds. I'm not widening the existing function's signature, because the text summary is fine as it is.

The calc command also has to collect the errors and time the engine call with steady_clock. It needs a --json flag too, and that flag chooses which printer runs. The exit code should still follow the error count. In the callback, null message or detail pointers become empty strings. A test should check that the JSON is valid even with zero errors. It should also check that statements containing quotes or Chinese text are escaped properly, and that every reported error shows up in order.